When a player tries to put a bio additive into the mixer bowl and every piece of it is already on a rod, the click silently does nothing. The player should be told why the bait was refused, with a short message, so the game doesn't seem broken.

Right now PutIntoBowl, in the kBio branch, checks freeBioStack(entry.Name) and returns false when it is zero. That refusal is correct, because we never want to hand out a piece that a rod carries. But it looks exactly like the other false returns: no such row, or the bio slot already filled. So the player gets no feedback. I want only this case to speak up, because the other refusals are either impossible clicks or already visible from the bowl's state. I'll show a dialog through GameFunc::ShowDialog, using the game's existing refusal title sw::Text(75) and a single-line constant kAllOnRods declared next to PutIntoBowl in the header. Keeping it in the header lets the test and the caller share the text, and I'll update the header comment too.

The function still returns false and leaves MixBioSlot untouched. The existing test where every Мотыль sits on a rod should then assert that exactly one dialog appears, titled T75, with that text and no newline. It should also still check that a second free stack goes into the bowl.